The user-master code defines its own copies of the generic "save failed" and "delete failed" dialog titles and texts. These messages are not specific to this module. They should come from one shared place in core, so every screen shows the same wording and there are no duplicate definitions to drift apart.

This header holds module-local Korean message constants. Alongside the truly user-specific ones like kMoveTitle and kSeekHint, it defines kSaveFailedTitle, kSaveFailedText, kDeleteFailedTitle and kDeleteFailedText. UserMaster::User_UserSave, deleteUsers and deleteFingerprints pass these to core::showCritical. The wording is generic ("저장오류", "삭제오류"), so it probably belongs next to showCritical in core, where other modules can reuse it. Keeping a local copy as well would let the two drift apart. Unqualified names could also resolve ambiguously once core gains the same names.

I am removing the four definitions here and qualifying every use as core::kSaveFailedText, core::kSaveFailedTitle, core::kDeleteFailedText and core::kDeleteFailedTitle. The core definitions need to exist with the same text, and I should check that. The tests compare c.prompt.lastTitle() against these titles, so they must also switch to the core:: names. That keeps them pinning that a failed save or delete raises the shared dialog title, and that the data stays untouched.